The tests do not yet cover how a run behaves at the edges of its environment. Nothing checks what happens when stdout, stderr or stdin is closed. Nothing checks a destination FIFO whose reader stops reading, or one that no reader ever opens. Nothing checks a SIGTERM in the middle of a download, or a device that stalls after sending its first block.

Each of these should end cleanly within `--max-time` and report the failure plainly. Any existing file must stay untouched. After a signal, only the data the device actually vouched for may remain.

Today `NoEmptyFileIsLeftBehind` feeds several failing runs at an existing file "old". It then checks that the content and the mtime are unchanged. Every failure it drives ends before any data arrives. It never covers a device that sends one block and then goes silent. I want that case too: a device started with `--stall-after 1`, and `--max-time 0.5`, in both modes of `b`. The error text may have something before the timeout line, so I compare only the part from "run took" onward, against "run took longer than 0.5 s\n". The content and mtime checks that close the test then cover this case as well.

For closed standard streams I do not want to teach the harness to close descriptors. A `/bin/sh -c 'exec "$0" "$@" <redirect>'` wrapper does it for free through the existing `run`.

With stdout closed and `-o -`, the run should fail with status 1. Its stderr should hold the size line followed by "stdout: Bad file descriptor".

With stderr closed and `--verbose`, the run should still succeed. The subtle risk here is that fd 2 gets reused, probably by the socket, so chatter would reach the device. The test therefore checks two things: the device log has no "bad request", and every request has exactly `kGetSize` or `kListSize` bytes.

With stdin closed, `-l --quiet` should still list both files.

For the FIFO cases I make a 4 MiB file, which is well beyond any pipe buffer. There are three modes with a reader that opens with `O_NONBLOCK` and never reads: `-p`, `-b`, and `-b --window=256`. A fourth FIFO is never opened at all, so the open itself must be bounded.

I run all four concurrently through `tavikAll` with `--max-time 2`. Each should exit 1 with exactly "run took longer than 2 s\n". Each should finish in under 3.5 seconds, far short of an unbounded wait. I close the reader descriptors only after the runs return, so the readers stay alive the whole time.

For SIGTERM I need to signal a running child. `Child` keeps `pid_` private and only offers `ended` and `result`. I add a small `signal(int)` that calls `kill` only while `pid_ > 0`, so a child that has already been reaped is never targeted. Reaching around the class to get the pid would be messier.

I use two stall points, 0 and 3. The test polls `getOffsets()` until the device has seen more requests than the stall point, waits briefly, sends SIGTERM, and then waits on `ended`. The result must show death by SIGTERM, not a normal exit.

With stall 0, no file may exist. With stall 3, the file must exist and hold exactly the first 2048 bytes, which per the test's comment are the two blocks vouched for. The third block, which is never confirmed, must not be written.

Each test's stalling devices get their own endpoint so that the devices do not collide. The signal case depends on the client actually dying by the signal rather than exiting normally. If the client's handler does not already re-raise the signal, that still needs a look.